The options dialog only covers full screen and sound. Players who are bothered by flashing lights or motion, or who find the text too small, have no way to change that. The dialog should offer reduced flashing, reduced motion and a text size. OK should apply them and keep them in the player's profile, and Cancel should leave them as they were.

Right now OptionsMode::Enter fills in the full-screen box and the sound sliders and mutes. OnOk applies the volumes and switches the display mode, and Cancel restores the sound settings. Comfort settings have no place anywhere in it. I'm adding two private helpers to the header. ShowComfort puts a ComfortSettings onto the two check boxes and the text-size radio buttons. ComfortOnScreen reads them back by going through ComfortSettings::kTextSizes. Enter shows Comfort::Current(), which is the profile's values or whatever OK set earlier this run. Cancel then needs no snapshot of its own: nothing changes until OK.

On OK I set the current comfort. I save it only when the account manager has a profile directory, so a player without a profile keeps the settings just for this run. Profile switches also have to reload the comfort settings, and that belongs in the profile listeners rather than the dialog. Tests should check that OK applies the settings and persists them, that Cancel leaves them alone, and that each test resets the comfort settings back to the defaults on teardown.